Today the graph can only be copied to the clipboard as a bitmap or printed; there is no way to keep it as a file. Users want to save the picture shown as PNG, SVG or PDF, from the graph's context menu and with Ctrl+S, with the name proposed beside the data file. Copying should also offer a vector version so other programs can scale it. Copy, Save picture and Print make no sense without data, so they should be greyed out until a graph is drawn. Saving must never overwrite the data file, and failures must be reported.

Right now the context menu that BuildContextMenu creates holds two entries, Copy and Print. Copy hands canvas_.Image() to CopyPictureToClipboard, so a bitmap is all that ever leaves the control. Neither entry shows a shortcut, and both stay enabled even when the store is empty. The main window already binds Open, Print and Copy through AddShortcuts, but nothing binds Save. Writing the graph to a file has no path at all, and that is the missing piece.

I want saving to follow the pattern Open and Print already use. The control keeps an injectable std::function for each user prompt (openFileDialog_, printSetup_), and tests replace them. So I add a SaveFileDialog type that takes a proposed name and a filter passed by reference, plus a default built on QFileDialog::getSaveFileName with the SavePictureFilters list. The setter lets the main-window test answer in the user's place. The proposed path comes from the loaded file's name and the current directory. The format comes from the path together with the filter chosen, which respects what the user picked even when the extension disagrees.

PNG and the vector formats need different sources. For PNG, the canvas image is exactly what is on screen, readout included, so I encode that. For SVG and PDF I draw the model again onto a vector device at the canvas size, setting the request's controlClientHeight to height() the way RedrawNow's request does. That way layout decisions that depend on the control's height come out the same. I put this in a const helper, VectorPictureShown, because Copy needs it too. Copy now adds an SVG next to the bitmap when lastDrawing_.foundData is set, and passes an empty byte array otherwise.

Several edge cases need handling. SavePicture returns at once when there is no data, and does nothing when the dialog comes back empty. If the chosen path is the data file itself, I refuse with a message instead of destroying the input; IsSameFile should compare files rather than raw strings. The bytes may come back empty, which is most likely a failed allocation on a large picture. In that case I report it using the preset error text "not enough memory for the picture". A failed write reports the text WriteWholeFile fills in, along with the path.

For the menu I give Copy, Save picture and Print the standard shortcuts so the keys are visible. The window already owns those keys, though, so two active bindings would make Qt treat them as ambiguous. I therefore set each action's shortcut context to Qt::WidgetShortcut, so the menu only displays them. The mnemonic for Save picture is S, because P already belongs to Print. The three actions go into pictureActions_ and start disabled. RedrawNow then enables them from drawing.foundData after every draw, so they follow the data. The main window needs a matching Ctrl+S entry that calls SavePicture. The command-line renderer gains SVG and PDF output too, so both paths share the vector drawing.

Tests should pin down a few things. Ctrl+S on a window with data goes through the injected dialog, proposes the data file's folder with the stem plus .png, and writes a file that starts with the PNG signature. On the command line, each format should be the same picture as the PNG once other tools rasterise it, and PDF text should stay text. It would also be worth covering the refusal to overwrite the data file and the greyed-out menu items on an empty store.